Today a request counts as "local", and so may use the operator-only routes, whenever it arrives over loopback and any forwarding headers trace back to loopback. A web page open in a browser on this machine also connects over loopback, so a page from another site, or one reached through a name of its own, passes that check too. Local should also mean the request addresses this machine and comes from no other site. Separately, a "*" CORS setting currently lets any origin read the answers of routes that act for the operator or issue documents. Those should be shared only with origins the operator lists by name.

Right now is_local_request returns false unless the peer is loopback, then looks only at X-Forwarded-For and Forwarded through the trusted proxies. It never reads Host or Origin. A browser tab on this machine connects from loopback with no forwarding headers, so every such request is treated as local. CorsPolicy::allows returns true for every origin once "*" is in allow_origins, and add_cors_headers then puts "*" on every answer, the operator routes included.

I'll keep the forwarding logic in its own helper and add two more conditions. There must be exactly one Host, parsed with parse_host, naming this machine: a loopback address, "localhost" in any case, or the listen address. That last one needs a new listen_host parameter, compared case-insensitively or as the same IP written differently, so "[0:0::1]" matches "::1". A page reached through its own name sends that name as Host and fails. There may be at most one Origin. If present, it must be an http or https origin whose host is loopback or localhost. "null", "file://", anything with a path, and "localhost.evil.example" are all refused. I'll expose is_loopback_origin for that check. Checking Host alone would not catch a page of another site that sends Host: 127.0.0.1, so Origin has to be checked as well.

For CORS I'll add an OriginScope. In listed scope everything behaves as before. In named scope "*" is ignored and only origins listed by name match. The scope defaults to listed on allows, cors_preflight and add_cors_headers, so existing callers keep compiling. The server then has to pick the scope for each route and keep it in the session slot. A refusal made on a request's head also needs to keep that head, so its answer still gets the right CORS fields. Every caller of is_local_request must now pass the listen host.

Tests should pin down the Host cases: ports, mixed-case localhost, IPv6, a matching listen host, a foreign name, an empty or missing Host, and duplicate Host. They should also cover the Origin cases: loopback, foreign, "null", file, a path, and duplicates. The existing fail-closed cases need a Host added. A CORS test should show that "*" shares nothing in named scope.